The tests find the build output and source tree (kelvora.dat, kelvora.cli, the kelvora-cli binary, fixtures, examples, data) through paths fixed into each test when it is compiled. Test binaries therefore only work from the exact build that produced them, and every test target has to carry these definitions. Test paths should instead be found when the tests run, with all test suites still passing.

Today this file sets kBinDir and kFixtures from the compile-time definitions KELVORA_BIN_DIR and KELVORA_CLI_FIXTURES. One failure case, DumpForcedWrongKind, also builds its expected file name by pasting KELVORA_BIN_DIR in front of "/kelvora.dat". The other test files use KELVORA_DATA_DIR, KELVORA_EXAMPLES_DIR, KELVORA_SOURCE_DIR and KELVORA_CLI the same way. I will replace all of them with one small support header that resolves the binary directory and the source directory at run time. Fixtures, examples and data then become plain subpaths of the source directory, and the CLI executable becomes "kelvora-cli" in the binary directory. That gives one place to change if the layout moves, not a macro per test target.

Once the macro is gone, the expected name can no longer be joined as a string literal. I will write it as "{bin}kelvora.dat" and make ExitsNonzeroNamingTheFile substitute {bin} in the named field as well as {t}. It must use Arg(kBinDir / "") so the expected text matches the argument passed to the CLI. That form carries its own trailing separator, which is probably more robust than the hard-coded "/". The failure test should still show the CLI exits nonzero and names exactly that kelvora.dat path in its message.